In the limit-state method, the footing shear reinforcement dialog accepts any stirrup count. A count such as 1E+300 makes the shear capacity overflow when K4.pdt is written. This happens with a bar chosen and with "なし" alike. The dialog should refuse a count beyond any real stirrup set and keep accepting reasonable counts, so that no stored value breaks the calculation or the data file.

Today ShearReinforcementDialog::check returns nothing as soon as noBar() and limitState() both hold. Otherwise it checks the spacing, the angle and the count. The count in box "Tせ" index 2 is never bounded from above. Yet in the limit-state method the count is stored whether or not a bar is chosen, and the capacity grows with it. So the check has to go before the early return for "no bar". I will bound it at a shared constant, kLargestStirrupCount = 1000, in the data header, because the companion reader also needs to refuse a file holding more. About 166 bars of 6 mm fit side by side in a metre, so 1000 is far beyond any arrangement. The refusal names the box and says "補強筋の本数\r1000以下の値を入力してください！". The number is formatted with generalNumber, which means including vb_number.h.

The test opens the limit-state method and runs once with bar "13" and once with "なし". For each, it should refuse "1001" and "1E+300" with that exact message on box 2. It should accept "1000" and check that SendanHokyou(1).Honsuu is stored as 1000.0. Between the two runs it restores the data to its earlier state.